The setup program always writes its log to zsetup.log in its own setup folder. Two situations break this. An uninstaller run from the product's own Setup folder is removing that folder, so the log either disappears with it or keeps the folder from being deleted. A setup run from a read-only location, such as a network share, gets no log at all. In both cases the log should land somewhere that still works.

Today SetupLogOpen copies "zsetup.log" into g_logPath and makes it absolute against the setup folder. It then opens a LogFile once and sets g_logOn from whether the file handle is non-null. If that open fails, logging is simply off. Nothing looks at whether this run is an uninstall from the folder being deleted. I want two fallbacks, both using the temporary folder. First, when g_options.uninstall is set, installDir is non-empty, and installDir plus "Setup\\" equals g_context.setupDir (compared case-insensitively with lstrcmpiA), I put the log straight into the temp folder. Second, if opening fails at whichever path was chosen, I retry in the temp folder. I keep this as a retry rather than an up-front check of whether the folder is writable, because the only test that counts is whether the open succeeds.

I'll pull the temp-path building and the open-and-close probe into small helpers, since each is used twice. GetTempPathA can fail or return a length that doesn't fit. In that case I clear the buffer, so the result ends up as a bare "zsetup.log", relative to the current directory. That is not ideal, but it is bounded. The string comparison assumes installDir ends in a backslash, which I should check. If g_logOn is still false after the retry, the function returns early as it does now. Otherwise logFilePath gets the path actually used, so whatever shows the log should pick up the temp location. Tests should cover: an uninstall from the product's Setup folder writes to temp, a normal install writes beside setup, and a read-only setup folder falls back to temp.